The proxy options dialog has no single entry point that runs it for a partnership and saves on OK. Every caller, including the tests, repeats its own setup, exec and save steps. We want one call that runs it for a device key and reports whether it ended with OK and everything was saved. The tests should exercise that same path.

Right now CProxyPage only offers pieces: construct it, call setDeviceKey, exec, then call save if the result is Accepted. The test fixture's runModal rebuilds that sequence itself. It returns the exec code and ignores what save returns, so a failed write goes unnoticed and the tests check a path of their own rather than the real one. I'll add a static runFor that takes the device key and a parent. It runs the dialog modally and returns true only when the dialog was accepted and save succeeded. A cancelled dialog, or one with no open key, returns false.

Tests need to reach the dialog before exec blocks, so runFor takes an optional callback that gets the page once the key is set. I'll put `<functional>` in the header for it. runModal then passes a callback that queues `act` with a QTimer parented to the page. The tests switch from comparing dialog codes to comparing booleans: OK gives true, and Cancel or Escape gives false. The long-port case still ends true after the fix-up. I need to rename the local `saved` there so it doesn't clash with the new result variable.